Several test helpers each carry their own copy of the same code that runs a shell command, collects its standard output and decodes its exit status. The copies also duplicate a file-reading helper. Consolidate this so every test runs commands the same way. A failed launch should also be handled rather than passed along as a null pipe.

Today RunGallery builds its shell command and then does the work by hand. It calls popen, reads the pipe with fread in 4096-byte chunks into a string, and calls pclose. It reports WEXITSTATUS when the child exited normally and -1 otherwise. The content tool test and the quillory helper repeat this loop almost word for word. Nothing checks whether popen returned null, so a failed launch would pass a null pipe to fread and pclose. The same ReadFile body is also copied in two places.

I'll move this into the shared testing_files header as a RunCommand that returns the exit code and the output, and add a ReadFile next to it. RunCommand returns early with -1 when popen fails. That header now needs sys/wait.h, array and cstdio. RunGallery then just splits the returned output into lines. The gallery's returned structure doesn't change, and the other files call the shared helpers. A test should confirm that a script's dump lines and its exit code still come through unchanged.